The register-list forms and the new-partner-file form call for the saved screen images "mas_pro1" and "adr_pro2". When those image files are not present, the screen comes up bare. These forms should still draw a usable frame, and a caption where one is needed, so they stay readable and usable until the images are shipped.

At present ADR_PREU, ADR_PROM, BIR_SKL and SKL_FJA call core::SM("mas_pro1") directly, and ADR_PROM also calls core::SM("adr_pro2") for the new-file name prompt. What SM does when the .mem file is missing still needs a look. Either way, the user gets no frame around the register list and no "Naziv nove datoteke:" caption beside the M_NAZIV field at row 22, column 48.

I'm adding one helper. It builds the path with joinWin from the MEMVAR variable and the name plus ".mem". If fileExists finds it, the helper defers to SM unchanged. Otherwise it draws a kFrameDoubleFill box over the image's region and puts an optional cp852 label two rows and two columns inside. Two inline wrappers in the header hold the coordinates, 16,63–23,78 and 20,20–23,60, so the call sites stay one-liners. That avoids adding a check at each of the five call sites. A test should cover both the file-present and file-absent paths.